While the pupil is attempting a construction, the second view is framed on the pupil's own attempt. It should instead stay framed on the worked construction of the same figure, so the view keeps the same layout whether or not an attempt is under way. Separately, the comment on tamirel_picture should say what it returns for the attempt picture while there is no attempt.

PlayerJson shows a scene in Views()[1] before it serialises the player. Today it takes the attempt's scene when player.attempt().active() is true, and otherwise the steps' scene when player.steps() is not empty. So while the pupil works, the view is reframed to whatever the attempt has drawn so far. A partial attempt can be small or lopsided, which makes the zoom and framing jump around. The attempt and the worked steps are of the same figure, so framing on player.steps().View().scene gives a stable view that suits both. I drop the attempt branch and keep only the steps condition, leaving the newFigure argument as it is. If the steps are empty, the view is not shown at all, even while an attempt is active. I should still check that the attempt drawing actually uses Views()[1] for its framing. If it does, its geometry fits inside the steps' bounds.

I also rewrap the tamirel_picture comment and state that it returns "" for what 4 when no attempt exists. I still need to confirm that the code really behaves that way. A test should pin down that the view's framing while an attempt is active matches the framing of the worked construction, and that asking for the attempt picture with no attempt returns an empty string.